When a memo's change handler raises while a paragraph is being replaced through the memo's paragraph view, the exception should reach the caller instead of ending the program. The new text should stay in place, and the memo must not be stuck in an update afterwards. Later edits should then report their changes right away.

In PutParagraph, the update around the edit is held by TMemoUpdate, a local RAII class whose destructor calls memo_.EndUpdate(). The change is reported when the update ends, so an OnChange handler that throws does so from inside that destructor. Destructors are implicitly noexcept, so the program terminates instead of unwinding to the caller. finishDrag uses the same pairing by hand, with BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a second EndUpdate on the normal path. That is a separate copy of the same idea. I don't want to just mark the destructor noexcept(false), because a throw during unwinding would still terminate. I also don't want to swallow the exception, because the caller should see it. Instead I'll move both sites onto one helper, RunInUpdate(memo, body), in a shared platform/base/UpdateScope.h. It ends the update on both paths and lets a normal-path EndUpdate throw out as an ordinary exception. TMemoUpdate then goes away.

When the handler throws, the caret restore after the block is skipped, so the test sets the selection itself. The test should check that the exception reaches the caller, that the text already reads "aa\r\ncc", and that the handler ran at least once. It should also check that a later SetSelText reports at once, which proves no update was left open. CheckConsistency should still pass.